The raw test client that speaks the simulator's wire protocol directly has grown wordy. Each request helper spells out the full request struct type even though the encoder already fixes it. Parameter names carry redundant `_id` suffixes. Loops and comments repeat themselves, and there is a clock alias and an include that earn little. The file should read as a short, plain helper while sending exactly the same bytes, so the tests built on it stay easy to follow. This matches the tightening going on in the neighbouring test files.

Today the raw client wraps each request in a small method: Open, Add, RequestData, Map and Transmit. Each one hands a wire encoder and an explicitly named request struct to the private `Send` template. SendPacket builds a header of size, protocol, packet type and next send id, then appends the payload. SubscribeLikeTheBridge opens, adds the 22 telemetry entries, requests data every sim frame and maps the 11 client events. Next reads frames until the wanted id arrives, or gives up after ten seconds on a steady clock reached through a private `Clock` alias. None of this is wrong. It is just longer than it needs to be, and the other test files are being tightened in the same spirit.

The biggest saving is the request construction. `Send` takes the encoder as a function pointer, so the encoder already settles `Request`. If the request argument is a plain `const Request&` taking no part in deduction, a braced list can initialise it directly. Then `{name, {}}`, `{define, datum, units, type}` and the rest need no type names. I need to check `Send`'s second parameter before relying on this. If it were deducible, the braced lists would fail to compile rather than silently change meaning, so the compiler would catch it. The alternative of adding per-request overloads or helper factories would grow the file, which is the opposite of the goal.

The field order in each braced list must match the struct exactly. AddToDataDefinition takes define, datum, units, type. RequestDataOnSimObject takes request, define, object, period, in that order and not the order the method's parameters come in. TransmitClientEvent keeps 0, event id, data, standard group priority and the group-is-priority flag. The null-units case must still become an empty string. `units ? units : ""` says the same as the explicit nullptr comparison. Renaming `define_id`, `request_id` and `object_id` to `define`, `request` and `object` is local to the methods. The default of 0 for the object stays, so callers are unaffected.

In SendPacket I pull the size computation into a named `size` before the loop. The loop body itself is unchanged, and the header words go out in the same order. The subscribe loops get short variable names, and the mapping loop becomes a single line. In Next I use `std::chrono::steady_clock` directly in its two places and drop the alias. The deadline and the timeout-or-closed-connection behaviour are untouched.

I also drop `<netinet/in.h>`. POSIX has `<arpa/inet.h>` make `in_port_t`, `in_addr` and the byte-order functions available, and it probably pulls in the rest. I still need to grep the header for `sockaddr_in`, `IPPROTO_*` or similar uses. If any remain, the include has to stay or the build on some libc may break. The comments get trimmed. The note that each helper returns the send id and that later requests carry the open's version word is worth keeping, because tests depend on both facts.

No new test is needed, since behaviour must not move. The existing tests that drive the bridge, or the scripted server, through this client should pass unchanged. They pin down the encoded bytes of each request, the send ids returned, the version word carried after Open, and Next's skipping of unrelated ids. Anything that compares raw bytes against expected tables would show a reordered brace initialiser immediately, so a clean build and a green run of those suites are the check.